When no dialog service is set, the confirmation prompt in the report preview falls back to a plain Qt question box. Its buttons read "Yes" and "No" in English while the rest of the prompt, including the "Atenção" title, is Portuguese. The buttons should read "Sim" and "Não", with "Sim" still the default, so the prompt is consistent for users.

ReportPreview::ask first defers to dialogs_->askYesNo when a dialog service exists. Otherwise it calls the static QMessageBox::question with standard Yes/No buttons. Those buttons take Qt's built-in labels, which stay in English unless a Qt translation is loaded. The app may not load one, and I would rather not rely on it either way. The static helper exposes no button objects, so their text can't be changed.

I'll build a QMessageBox on the stack instead: Question icon, same title, same text with '\r' turned into '\n', same Yes|No buttons, parented to this. Then I fetch each button through box.button(...) and set the text to "Sim" and "Não". Using QAbstractButton needs its include. I keep Yes as the default, and exec() compared against QMessageBox::Yes keeps the return value as before. Closing the box with Escape probably still counts as No. The dialogs_ path stays as it is. A test should check the button labels, the default button, and that only Yes returns true.